When a page cannot be written, the report always says "the page is unchanged and has a backup". Once enabling a page is done as backup and replacement in one step, a failed write can leave no backup at all. The message then names a backup that does not exist. It should say "left unchanged" in that case.

In Outcome, the CannotWrite case always formats "%1; the page is unchanged and has a backup: %2" with the backup path. EnablePage is moving to BackUpAndReplace. Where the page is swapped for a new file, the old file itself takes the backup name, so a failed write can leave no backup behind. In that case result.backupPath stays empty. The current text would then end with an empty backup name after a claim that a backup exists.

I want to avoid writing a second copy of the default text inside the CannotWrite case. So I make the default case break, and move the "%1; left unchanged" return below the switch. CannotWrite breaks there when backup is empty. A written-over page, such as one with a hard link, still gets a copy as its backup first. When its write fails, it keeps the old message naming that backup.

The tests should cover both cases. On a full disk where the page is swapped, the report should end in "left unchanged" and no .bak0 file should exist. A hard-linked page whose write fails should still report the backup index.html.bak0.